Today the SCPI commands that touch the hardware outside the frequency path, namely OUTP (RF output on/off), PLL:LOCK? and *TST?, still run inline. The same is true of the RF On switch on the More Features panel. Any of them can block every client, or the UI, whenever the instrument is busy. They should behave like the frequency commands already do. The client that sent the command waits for the instrument. Other clients get answers at once from the panel state. The RF line changes only when the background worker actually does the work. A panel click returns immediately.

The frequency path already goes through the instrument worker. Panels open at once, and they fill in once the worker reaches the instrument. OUTP, PLL:LOCK?, *TST? and the RF On control on the More Features panel probably still take the instrument lock directly on the calling thread. A second client can end up stuck behind the first client's hardware access, and a click on the panel can freeze the UI while the instrument is held. I want these to become worker jobs. The originating client's engine entry should be marked waiting, so its later messages queue behind the held one. Other clients should read the cached state that the panels hold.

I could answer OUTP? for everyone from the cache right away. The issuing client is different, though: its own follow-up query has to see its own write. So a's OUTP? stays silent until the job finishes and then reports "0". Meanwhile b's OUTP? returns "1" immediately. For queries like PLL:LOCK? and *TST?, each reading is a separate job. A compound message such as "PLL:LOCK?;*TST?" then resumes after each answer and only replies once both are in, as "1;0". The *IDN? that b sent after it must come out afterwards, in order. For the panel switch, the click handler should update app.rfOn and the control right away but enqueue the pin change. The S3V3_5_EN IO expander pin should then move only after the worker runs.

Several edge cases matter. The RF pin and the PLL events must not change while the test holds defaultInstrument().lock. The target should report busy. b's held message has to block its subsequent *IDN? rather than let it overtake. Because the queued readings may take several worker passes, the test loops a bounded number of rounds while engine.waiting(b) stays true. It does not assume a single pass.

The test should pin down all of this. While the lock is held, OUTP OFF yields no reply and a's OUTP? waits. b gets "1" from the panel, its PLL/TST message is held, the pin stays 1, and no PLL events occur. After the worker runs, the pin is 0, a receives "0", and b receives "1;0" and then an IDN beginning with "ZELOVANT,". For the panel, the test opens it with F5 and clicks RF On while a gate blocks the worker. rfOn should be 1 while the pin is still 0. After the worker runs, the pin is 1, the control reads 1, and OUTP? answers "1".